The prerender tool, the runtime's fallback for a picture's natural size, and the test that checks ahead-drawn pictures each ask the SVG renderer for a picture's size on their own. Bitmap sizes chosen at build time should always match the size the program computes at run time.

Right now `main` builds a `QSvgRenderer` for each source. It rejects the file when `isValid()` is false, then scales `defaultSize()` by each ratio to choose the bitmap pixels. `naturalSize` falls back to `QSvgRenderer(source).defaultSize()` when there is no prerendered entry, and the runtime test does the same again. These are three separate readings of one fact. If one of them ever changes how the size is worked out, the lookup of prerendered bitmaps quietly stops matching. I want one shared `svgSize(source)` that all three call, and then `main` has no direct use for `QSvgRenderer`.

The failure check in the tool becomes `natural.isValid()`. So the helper has to return an invalid `QSize` for a file it cannot read, probably the default (-1,-1). `QSize::isValid` still accepts 0x0, and that is a case to consider. Whatever `drawSvg` uses internally needs a look, but it stays as it is. The test should pin down that each prerendered size equals the helper's size times each of the four ratios. That way the tool and the runtime cannot drift apart.